WBUF's reserve grows the buffer by a configurable step when the capacity falls short, so reserving one byte more can balloon the capacity far past what was asked. The step is extra API surface on the buffer. Reserve should simply give the buffer exactly the capacity requested.

Today WBUF carries a grow_step_ member with a getter and setter. Its reserve(n) returns early when capacity_ is already at least n. Otherwise it tries capacity_ + grow_step_ and falls back to n if that sum is smaller. So with a step of 1000, a capacity of 100 and a reserve of 101, the buffer ends up at 1100. The step makes reserve's result hard to predict, and it widens the class's interface. I am dropping grow_step_, grow_step() and set_grow_step(). reserve then becomes "resize to n when capacity_ < n". The header comment changes to "grow to n".

Edge cases: a reserve at or below the current capacity must stay a no-op. resize already keeps the contents and length, so reserve inherits that behaviour. Any caller that sets a grow step has to lose that call, and the callers probably still need a look. The existing ReserveAndResize test relies on set_grow_step and expects 1100. It should instead pin reserve(101) from 100 to exactly 101, and keep checking that reserve(50) leaves 100 alone.